When a download stalls, the worker has no limit on how long it waits, so a dead connection can leave it hanging and the user is stuck watching a frozen gauge. Stalled downloads should be treated as broken after a configurable time, and the file gauge should show the bytes received.

The worker class already has configurable public fields such as BaseDir and SourceStream. It has a UI channel in which ShowStatus and SetGaugeMax run on the UI thread while the worker waits. I want a single place where fetching a URL into a local file happens, so that the stall limit and the progress reporting are handled the same way everywhere. I plan a protected DownloadFile(url, fileName, progress) that returns false when the URL cannot be opened. That way the caller can fall back or skip. A local file that cannot be written is a different kind of failure, so it raises EInOutError. Callers then do not have to tell a remote failure apart from a disk failure by a return code.

The timeout should be a public THttpTimeouts HttpTimeouts field, which needs the platform/HttpClient.h include. I am not hard-coding the value, so whoever sets BaseDir can set it too. I still need to check where the existing downloads live and route them through this helper. When progress is on, the helper should update the file gauge through the existing UI-thread calls. Tests should pin down three things. An unopenable URL returns false. An unwritable target throws EInOutError. A stalled server is given up on according to HttpTimeouts rather than blocking forever.